The test oracle's Expected function classifies an Extended value with the C library: it compares against 0, calls std::fpclassify and reads std::signbit. The test code elsewhere is moving away from long double arithmetic and the C library, so the oracle should judge zero, subnormal and sign from the value's own fields. That way the expected text does not depend on the platform's long double support.

Expected builds the text RealToText should give from MPFR's exact digits. Before that it decides whether the value is zero or subnormal, which both give "0", and later it reads the sign to pass to Layout. Right now these three decisions go through value == 0, std::fpclassify(value) == FP_SUBNORMAL and std::signbit(value). All three treat Extended as a native long double. The rest of the oracle now gets the magnitude through SetMagnitude and builds results with FromMpfr, both working on the raw fields from ToBits and FromBits. Expected should use the same kind of helpers: IsZero, IsSubnormal and IsNegative, which probably sit next to IsFinite. I still need to check that those helpers exist and what they do.

The edge cases matter. A negative zero must still map to "0", and so must a negative subnormal. Subnormal here should mean exponent field 0 with a nonzero significand, and I need to confirm that IsSubnormal does not also count zero. A test should pin down these cases: +0, -0, the smallest and largest subnormal, the smallest normal, and negative normal values, which must keep their leading minus.